Transaction-log handlers are bound to their opcodes by separate registration calls that each subsystem makes at startup. They live in SysCat_Init, btree_RegisterLogHandlers, FixRec_Init, NodeLog_RegisterHandlers, Tlog_ResetTables and inside Tlog_Recover. Forgetting or misordering one of these calls quietly breaks commit, rollback or redo. The log engine itself also names FixRec directly. The bindings should be owned centrally so that recovery always sees a complete set.

Right now each owner wires its own handlers into the action tables with Tlog_SetHandler. SysCat_Init does this for SYSCAT, and the btree does it for BTREE, including gone-redo and copies. FixRec_Init wires the meta and cluster recovery, and the node code wires redo, claim and checkpoint. The log module binds BEGIN, CHECKPOINT, POOL_RECORD and the seal inside Tlog_ResetTables. Tlog_Recover binds note_redo itself on every call and then calls FixRec_RecoverCounts by name. That is why it includes fixrec.h. Whether a table is complete depends on every init having run before recovery.

I am moving all of these bindings into a single owner table in the engine, so SysCat_Init goes away entirely. The log's own handlers become public as Tlog_BeginPrecommit, Tlog_BeginRollback, Tlog_CheckpointRedo and Tlog_NoteRedo, so that table can reference them. To drop the FixRec dependency, I am adding a per-opcode after-redo hook, g_after_redo[256], set through Tlog_SetAfterRedo and run by Tlog_RunAfterRedo. Tlog_ResetTables clears that hook array. Callers of SysCat_Init and the header still need a look. Tests should check that SYSCAT commit, rollback and redo still dispatch, and that FixRec counts are recomputed after redo.